Startup through the global application object does almost nothing yet. It builds the context manager, and that is all. The runtime class table is never built or checked, so a bad class registration goes unnoticed until something fails later. There is no root object for resources, and games get no hook to run once loading finishes. Game code also lacks shared helpers: a random 32-bit value, numbers with thousands separators, the path to the data archive, and 2D/3D angle and direction math. Teardown should also free everything the global object owns.

Right now `Global` has a default constructor and a destructor that only deletes `contextManager`. `initPreLoader` logs "Starting..." and creates the context manager. Nothing calls into `RuntimeClassManager`. `Qel`'s class record is now produced by `registeredClassWithoutFactory<Qel>`, so the class array has to be built early. It also has to be checked before anything looks classes up.

In `initPreLoader` I'll get the `RuntimeClassManager` instance, call `buildClassArray()`, and log each entry in `problems`. Only then will I assert on `bBadClasses`. Logging first means the assertion failure comes with the actual reasons in the log rather than a bare condition. After that I create `resourceRoot` as a plain `QelBase`, then the context manager as before. The destructor deletes `resourceRoot` after `contextManager`, nulls both, and clears `linkToOpen`. Member objects are destroyed after the destructor body runs. I'll leave a comment saying the profiles save first and the settings after, because `ProfileManager`'s destructor calls `save()` and that ordering is easy to break by accident.

For the post-load step I add `initPostLoader`, which calls the virtual `onPostLoad()` and logs the elapsed time. `GameGlobal` gets an empty override. The log reads the time via `qel ? qel->getTime() : 0.0` so it doesn't crash when no engine instance exists, for example in a tool or test harness. `applySettings` gets an empty body for now. Where it is declared and who calls it still needs a look.

The helpers are free functions. `randomWord` builds 32 bits from four calls to `qelRand()`, keeping the low byte of each, so it doesn't depend on how wide `qelRand`'s range is. `formatThousands` formats with `%d` and inserts the separator every three digits from the right. The one-argument overload takes the separator from `qel->pLanguage`. That only works once the engine and language exist, so earlier callers must pass the separator themselves. `getDataArchivePath` is "./" plus the product code plus ".dat". For the angle math I define `PI` and `TWO_PI` in an anonymous namespace instead of relying on `M_PI`, which isn't guaranteed by the standard headers.

The geometry needs care with wrapping. `vectorFromYawPitch` rotates (0, 0, -1) by pitch about x, then by -yaw about y. `yawPitchFromVector` inverts that with `atan2(z, x) + PI/2`, wrapped into (-PI, PI]. It takes `asin(y)` for pitch, so the input must be a unit vector or pitch comes out wrong, and NaN once |y| exceeds 1. `angleDifference` wraps both angles into [0, TWO_PI) and returns the signed shortest turn from a to b. `rayToRectEdge` normalizes the angle into [-PI, PI] and compares it with the four corner angles to choose an edge. The left edge is the fallback, which covers the discontinuity at ±PI. It returns the hit point and keeps z. This assumes the origin lies inside the rectangle, with top at larger y than bottom.

Tests should pin down several things. A yaw/pitch round trip through both conversions should give back the inputs, including yaws near ±PI. `angleDifference` should return the short way across zero: a tiny positive result going from just below TWO_PI to just above 0, and its negative the other way. `formatThousands` should produce "1,234,567" and leave "999" unchanged. `rayToRectEdge` should hit each of the four edges, with rays pointing straight at corners. Startup with a deliberately broken class registration should log the problem and then assert.